When an emulator run fails and a desktop notification is posted, the notification always comes out in English. The "%1 stopped" title and the short failure text in the body ignore the user's language. The application window already shows these things translated. Users who run the program in another language get a mixed experience, and the notice about their failed run can be hard to read. The desktop notification should use the same language and the same failure wording as the window. It should keep working when no application object existed before the notification was sent.

NotifyDesktop creates a temporary QCoreApplication when none exists, then connects to the session bus and calls the freedesktop Notify method. The title is a literal QStringLiteral("%1 stopped") filled with the game title. The body is QuickFailureText(run) converted from std::string. Neither goes through Qt's translation machinery, so both stay in English. The window's failure report probably has its own translated text. I want the notification to reuse it so the wording matches. TfrmRunFailure::Notice(run) is my way to get that text as a QString. I route the title through QCoreApplication::translate under the "RunReport" context. I keep the existing escaping of &, < and >, because translated text can contain those characters too.

Translations only take effect once translators are installed. When the GUI is running, they are presumably already installed, and installing again would be wrong. So I install through InstallTranslations(QLocale()) only when this function created the app itself, which means app is non-null. The translators have to be removed before that app object is destroyed. A small RAII struct handles both steps. It is declared after app, so it is destroyed before app. It also covers the early return when the bus is not connected. I should check that InstallTranslations and RemoveTranslations pair up, and that they do not keep dangling translators on a dead application.

Tests should pin down three things. Under a non-English locale with an installed catalogue, the title and body come out translated. With an existing QCoreApplication, translators are not installed a second time. Escaping still applies to translated text. The "RunReport" context string must match whatever the translation catalogue uses for "%1 stopped". That catalogue probably needs a new entry, and that still needs a check.